When a voice leader leaves while many members are waiting with large key packages, the server hands the next member everything at once. That hand-over can be bigger than the per-connection queue limit, so the queue overflows and the new leader gets disconnected, even though it is keeping up. A burst like this comes from state the server already holds and should reach a receiver that keeps up in full. The queue's limit should still catch receivers that really fall behind.

Today the queue has only single sends. Each item's weight is added to `bytes`, and a send that would take `bytes` past the limit sets `overflowed`. After that every later send is dropped too, and the receiver is expected to give up. A hand-over of dozens of roughly 60 KB relays is bounded by what the server already has, not by how slow the receiver is, but it still trips this check. Raising the limit would weaken the protection against slow readers. So I'm adding `send_burst`, which is all-or-none and wakes the receiver once. While no earlier burst is still outstanding (`burst_bytes == 0`), a burst stands beside the limit. It is not added to `bytes` or `peak_bytes`. I number items with `sent` and record `[burst_begin, burst_end)` so that `passed_on` can clear `burst_bytes` once the burst has all been passed on. If an earlier burst is still outstanding, the new one counts like single sends and overflows the queue if it does not fit.

The queue test should pin down five things. A burst of twice the limit is admitted whole. A single send that reaches exactly the limit still fits beside it. A second burst, sent while part of the first is taken but not passed on, is counted normally. Going past the limit then overflows the queue. Each send or burst wakes the receiver once, the overflowing one included, and the peak stays at the limit. The passed-on bookkeeping for bursts still needs a look. A gateway test should show that a hand-over larger than the queue limit reaches the new leader whole.